The command-line report tool speaks English while the rest of the program speaks Russian. Its usage errors, the "Try … --help" hint and the help text are all in English. When --open is given on a machine where nothing opens .xlsx files, the run should not count as a failure. The workbook is already written, so the tool should print its path as usual, report on stderr (prefixed with the export's name) that it was saved but could not be opened, and exit 0. Malformed or repeated --limit values need clear usage errors, and limits given for a door-state series must be rejected.

In BatchTest the test environment's opener is a lambda that records every path it receives in `opened`. That means the batch tests cannot currently say anything about a desktop with no application for .xlsx files. On the library side, openWithDesktop throws a plain std::runtime_error when platform::openWithDesktop reports a failure. Nothing lets a caller tell "the workbook was saved but not shown" apart from a real failure, so the batch runner probably counts it as an error, and the dialog path would too.

My plan is to give that case its own type. I'll add xl::WorkbookNotShown, derived from std::runtime_error, in the xl header, and have openWithDesktop throw it with the same "Книга сохранена в файл …, но открыть её не удалось" text. Catching on the message text would be fragile. A dedicated type is a contract that the batch runner and ExcelReport can both catch. ExcelReport wraps setVisible(true) in a try and passes the text to host_.showInformation. The batch runner still needs a look: it should catch WorkbookNotShown after the workbook is saved, keep the path on stdout, write "FILE: message" to stderr, and return 0.

To test this, I'll add a noApplication flag to the fixture. When it is set, the opener throws WorkbookNotShown with that text. OpenHandsTheWorkbookToTheDesktop then runs --open a second time and pins four things. The exit status is 0. Stdout has exactly one line. That path exists on disk. Stderr is exactly the climate path, a colon, and the message quoting the same path. Checking that the file exists matters, because the failure happens after saving and the file must not be cleaned up. A separate engine test points the XDG variables at an empty folder and unsets XDG_CURRENT_DESKTOP so that no handler is found, then checks the exception type and the full message, which ends with ": на компьютере не найдено приложение для файлов .xlsx."

The help text moves into a header holding kUsageText, and kUsage simply points at it. The old test expected the output to be "Usage: " plus kUsage. The new expectation is that --help prints kUsage verbatim, so any heading belongs in the text itself. Every UsageError message in the runner becomes Russian with «» quotes. For example, checkedStamp now says "— не дата и время вида «ГГГГ-ММ-ДД ЧЧ:ММ:СС»", and --series reports "неизвестный ряд «…»". The UsageErrors table has to follow each one: the no-file case, --decimals, --jobs, --output with two files, a missing value, an unknown option, a value given to --open, and the hint "Подробнее: vexa-chart-report --help". AFolderIsNoOutputName switches to "— папка; укажите имя файла книги".

The --limit parser gets two new table cases. "temperature=abc:" must fail with "предел «abc» ряда «temperature» — не число". Two --limit options for the same series must fail with "пределы ряда «temperature» заданы дважды". Both cases exit with status 2 and write nothing to stdout, which the table loop already checks for every row. There is one case that is not a usage error, because it depends on the file's content. A door export with a "Door" column and --limit Door=1:2 should exit 1 with "Пределы ряда «Door» не задаются: в нём состояния, а не измерения." That belongs next to the other per-export checks in SummaryOnlyAndLimitsOfSeriesTheExportHasNot.

Russian text on stderr also raises a console concern. Output written in chunks can cut a UTF-8 sequence in half. The platform layer gets completeUtf8Length, which returns the length of the longest prefix made of whole sequences, so a cut lead byte waits for the rest. Its tests cover a lone lead byte, two bytes of a dash, and three of four bytes. They also cover stray continuation bytes, which count as written because nothing will complete them.